When a demo plays back, a rider's gate times can differ from the race's own times. The recorder keeps only some poses, so the guessed poses between them can reach a gate a tick early or late. Playback should show exactly the crossing ticks the race timed.

Today time_rider calls time_gate_crossing and finishes the results when it returns true. time_recorded_rider runs time_gate_crossing_at against the interpolated pose at current_tick - 1. The problem is that the recorder keeps every fourth pose. A rider who jumps through a gate just after a kept pose therefore crosses it, by the guesses, some ticks later than the race did. Searching harder during playback can't fix this, because the exact tick isn't in the poses at all.

So the race has to write its crossings into the demo, and playback has to take them back. When time_rider times a crossing, it will write the crossing index (next index - 1) and its tick. Playback then uses those records directly, but only when the demo carries crossing chunks. Older demos keep the search as it is now. On the record path I still call time_gate_search_begins, so the pass_before_gate_search hook fires each tick just as the search would. time_recorded_crossing skips a crossing it already holds at the same tick, which covers rewinds that kept it. The test should check that a crossing between kept poses plays back at the race's tick. It should also check that a demo with the crossing chunks stripped still plays.